Today the `comunicazione` command writes and registers the file without ever checking what it produced. A formally wrong file can therefore reach whoever sends it. After creation, the command should verify the written file. It should report a clean result, or fail loudly so nobody ships it.

Right now ComunicazioneComando creates the file and registers it. It then prints the summary, the totals and the count of excluded rows, and stops there. The verification code already exists and is used for checking communications. What is missing is a call to it on the file we just produced. I'll add a helper next to the verification code. It reopens the file at r.percorso, loads the code tables from the connection, runs VerificaComunicazione, and returns a message plus a clean flag. If the file is dirty, or can't be reread, the command throws ErroreVelta. The message says the communication was already created and registered. Throwing instead of just printing matters: a nonzero exit stops any script that would send the file.

Adding the check exposes a gap in row validation. Row validation accepts a correction whose IDREC isn't of the form code-year-five digits. So ControllaRiga should now take ocod and reject such identifiers. The existing test fixture used "X-2007-00001" and has to switch to Ocod-based IDs. The test should also pin that the output ends with "Controllo del file: nessun errore."